In the routes window, if the marks' filter is typed so that no mark is left in the list, pressing add or insert should not touch the route. Today it is unclear what happens: the route may get a mark the user cannot see, or nothing happens with no word why. Wanted: the route stays as it was and each attempt shows a message saying there is no mark to add. The user should never get a silent no-op or a change they did not choose.

The route commands take their mark from the marks' list, ListePOI, which the filter field narrows. When the filter matches nothing, add and insert still run. I need to check what they fall back to, probably a stale current index or a hidden row. Either way the route is changed with nothing visible chosen, or the key press does nothing and says nothing. The fix is to have both actions check that the filtered list has a mark and, if not, leave the route alone and show message number 1 instead of inserting. I still need to confirm that message 1 is the right text for "no mark to add".

The routes test driver reads commands as letters with arguments, but it has no way to type into the filter. So I add an f command that sends its argument to f().Filtre with keyClicks. This goes through the real text-change path that updates the list, rather than setting the text directly. I also extend the comment that documents the command letters.

The new case picks route 2, "Seul", which holds only "Unique". It types a filter, zzz, that should match no mark, then presses add and then insert. It expects the file contents to stay exactly as read, with current route 2, and message 1 shown twice, once for each action. Checking both actions matters because insert and add may take separate paths. The point column is left empty. Whether it stays unchecked is something I still need to confirm against how the routes test treats an empty value.